The timing window's state lives in one all-purpose session object that mixes the lyric rows, undo history and playback (including a numeric "playing flag" where 1 means playing or paused and 0 means stopped). That object is being split into a line-editing part and a playback part. The waveform tests still load rows, read times, undo, check the playing state and fire ticks and track changes through the old session accessors and the window's own slots, so they no longer fit. They should check exactly the same behaviour through the new structure, with no loss of coverage.

Today the waveform tests reach everything through `w->session()`. Rows are loaded with `w->setTimingRows(rows, exact)`, or with a third argument that carries word segments for the segment-tick test. Times are read with `exactTime(i)`, text with `rows().at(i)`, and segments with `row(0).words()`. Undo goes through `session().undo()` and `canUndo()`. The playhead comes from `headPosition()` and the calibration offset from `lagOffset()`. Playing is checked with `PlayingFlag()` against `qint16(0)` or `qint16(1)`. The tests also call the window's slots `onTick()` and `onTrackChosen()` directly to move time on and to pick a track.

Once the session is split, the window exposes a run made of a lines side and a transport side. The lines side owns the sheet (rows, exact times, the selection), the history and undo, and loading rows. The transport side owns the state, the head position, the tick and the lag. I map each old call onto its new owner. Row reads become `run().lines().sheet().row(i).exactTime()`, `listRows()` and `row(0).words()`. Undo becomes `run().lines().undo()`, and the "nothing left to undo" check goes to `history().canUndo()`. The head, the tick and the lag move to `run().transport()`. Loading rows goes through `lines().setRows(TimingRowsFromList(...))`, which takes the same rows, exact times and, for the segment test, the word-segment argument.

The playing flag needs care. It is 1 both while playing and while paused, which the timing-window test states outright ("|| keeps the flag"). In the click test the device is paused after the click, so the old `PlayingFlag() == 1` does not mean "Playing". The faithful translation is `state() != Transport::State::Stopped`. Where the old code checked for 0, I compare for `Stopped` exactly, as in the drag case, where a drag must leave the transport stopped.

For the track change I do not want to call a slot on the window directly. It may stop being public, and it was never what a user triggers. `setCurrentIndex(1)` alone does not emit `activated`, so I keep the `setCurrentIndex` call to put the combo on the right index and then `Q_EMIT` the combo's `activated(1)`. That goes through the real connection and should still stretch the view span from 60000 to 120000. The tick changes in the same spirit: the window no longer drives it in the test, the transport does, and the label text should follow as before.

The other timing tests (the transport-state test, the test-display test, the keyboard test) need the same translation. The display window should now be built from `run()` rather than from the session. The keyboard test's state snapshot should read the sheet's rows and selection, and it needs some way to collect every row's exact time from the run.

What the tests must still pin down is unchanged behaviour. A dragged mark moves only on release, and it is a single undo step. A segment tick is clamped between its neighbours, and the line start follows the first segment. Three undos restore the original times and end. The calibrated lag of 132 comes off the stamp, giving 3968. The playhead stays within the view after a zoom. The assertions keep their values; only the way they reach the state changes.